Every one-line label in the Qt backend elides the start of a text that is too long, as if it were a path. Only the status line holds a path. Other labels, such as the program name in the support-info dialog, should keep their beginning. When a path is elided, hovering should show the whole path as a tool tip, just as the accessible name already gives it.

Right now `MakeWidget` makes every static control a `TailLabel`. `Elide` treats a text as fitting only when the label wraps words or the text's width is within `contentsRect().width()`. Otherwise it swaps in `ElideStart`. So any long one-line label loses its start, including the program name in the support dialog. When elided, the whole text goes only into the accessible name, and a mouse user can't read it. The control's own style already tells us which label is a path's line, `kStylePathEllipsis`. I'll pass that into `TailLabel` and count a label without it as fitting, so it shows its whole text and Qt cuts it on the right. A guess based on the content, like looking for a slash, would be fragile. A separate widget class would split code that is otherwise shared. In `Elide`, the tool tip will follow the accessible name: the whole text when elided, empty when it fits, so a short path gets no redundant tip.

The status-line test should check that the tool tip equals the full path in each elided case. A second check runs the support-info template and sets a deep path on `IDC_PROGRAM_NAME`. Its label text must come back unchanged. That pins down that the start elision stays limited to path-styled controls.